When the card stores a new display option but still reports an error, the Display Options pop-up redrawn after the error box can show the old cursor choice, although the settings file holds the new one. The pop-up should show the choices the card actually holds.

`dispopt_redraw_as_stored` runs after the error box. It sets the style from `current_style()` and the cursor tick from `d->screen->view.cursors_shown`. That was right while every error meant a refusal. In that case `cfg_save_change` put `cfg_settings` back to `before`, and the view still held the old value, so both matched the file. Now `bc_set_save` can return `ERR_FILE_WRITE_IN_PLACE`. With that code, `cfg_save_change` only rolls back on `ERR_FILE_WRITE`, so memory and file both hold the new record. The view's flag may still be the old one, so the tick would show a setting the file no longer holds.

I read the tick from `cfg_settings.cursors_shown`. That is the stored value in both cases: the old one after a refusal, the new one after an in-place error. I keep the view out of it as a source. The caller that applies `cursors_shown` to the view probably does so only on success, so that path still needs a look for the in-place case. I should also check that `current_style()` reads `cfg_settings`.

A test should force each error code and check the tick and the style selection against the stored record.